The AI's scratch-battle simulations are slow. Each simulated round looks up spells by ID over and over, and it repeats per-unit checks such as death tests and spell immunity on the hot path. Decisions should run faster, and combat outcomes must stay exactly the same.

In the unit header, IsDead is only declared and is defined out of line as Effective.Value(HITPOINTS) < 1. It is called constantly while rounds are simulated, so I am moving that same test inline into the class. IsImmuneToSpell takes only an ID and does its own FindSpellByID. Callers such as RollSpellSuccess already hold the prototype, so the search runs a second time for nothing. I am adding an overload that takes a spell pointer, where null means there is no such spell. The int version then forwards to it, so both keep identical behaviour.

The rest of the work lives elsewhere. The battle gains a cached spell table that scratch battles fill, and its own lookup falls back to a search when there is no table. RecalculateStats and CanLevelUp get fast paths. A test should pin down that immunity gives the same answer through the ID and through the pointer, including when the ID is unknown. It should also check that IsDead still treats hit points of zero or below as dead.